The sorting code passes file paths around as plain QStrings. It converts them to and from native bytes and std::filesystem paths ad hoc, and the helpers for that are spread across several modules. This makes it easy to lose a name the system can't render as text, or to compare a path against its display form. The sorting entry points, the planner's decision and the move journal should carry one dedicated path value from start to finish. The event-handler tests need to keep exercising sort_file, the planner's preview, and journal contents against that interface.

Today EventHandler::sort_file, SortPlanner::decide and the MoveJournal fields (source, target, created_folder) all use QString. The native form is rebuilt on demand. SortPlanner::state_of calls FilePath::to_native or to_fs, hold_back takes FilePath::file_name, and messages go through a free shown(). One test already calls sort_file with FilePath::from_native(native_path), which gives back a QString. So even a path that starts out as raw bytes gets flattened into text before the handler sees it. On_any_event does the same with the watcher's src_path and compares it against desktop_path as text.

The core work is elsewhere: Path with from_text, from_native, text(), native(), fs(), file_name() and shown(), plus a Folders::list that replaces the hand-written directory_iterator loop, while the outermost_missing helper goes away. In this test file my job is to follow the new signatures. I should not hide them behind a QString overload on sort_file. An implicit conversion from text would bring back exactly the silent text round-trip this work removes, and every call site would look unchanged. So each call wraps its argument explicitly in Path::from_text. The one test that starts from a native byte name switches to Path::from_native, so that name never passes through text at all.

Assertions change in the same way. decision.target is now a Path, so I compare decision.target.text() against the expected string. I keep QString as the expected type, since the test builds its paths from base and watch as text. In the journal check near the end, QFileInfo::exists and qPrintable need text, and so does the "Successfully moved %1 to %2" line. That line has to match the activity log entry character for character. Using text() there, not shown(), assumes the log writes the plain text form for ordinary ASCII names. I think that holds, but it is worth a look in the logging code.

Edge cases stay as they are. The missing-file test still expects FileAccessError with "Cannot read the size of %1: No such file or directory", formatted with the string path. This is probably fine because shown() of a plain name should be the name itself. The nested call inside QVERIFY_THROWS_EXCEPTION for two.txt gets longer, so I rewrap it over several lines rather than leave one overlong line. The Busy and Moved outcome checks only swap in the wrapped argument and keep their comparisons.

Beyond this file, the journal tests need the same text() treatment on move.target, move.source and created_folder. An empty created_folder should now read as text() equal to an empty QString. The other sort_file callers must be checked too, including the transaction test that drops a trigger. EventHandler keeps a watch_folder Path alongside desktop_path for the directory-lost comparison. I leave the planner construction from the QString watch as it is, since its constructor still takes text.

The tests should keep pinning down the key contract. The preview decision touches nothing, and when it names a Move, its target's text equals where sort_file actually puts the file. A file whose name is not valid text, handed over natively, must still move into Docs and leave the source gone when it matches, and stay where it is otherwise. Journal rows must name files that exist where they now lie, in the same order and wording as the activity log.